The status window's size is the picture's width or height plus a fixed frame allowance, added in 32 bits. A very large picture dimension overflows that sum. The sum should stay within the 32-bit range, and the centring of the window that follows should stay in range too.

WinCreateParams now sets m_width to pictureWidth plus kFrameAllowanceX and m_height to pictureHeight plus kFrameAllowanceY, both as int32_t. A picture near INT32_MAX wraps that sum, which is undefined behaviour, and the size that results then goes into CentredOrigin. I want a small pure helper, FramedExtent, declared next to CentredOrigin. It adds in 64 bits and clamps the result to the 32-bit maximum. Clamping keeps the window as large as it can be. Rejecting the size would be a different policy. A free function is also testable without Wine, as CentredOrigin already is.

The tests should pin down the plain cases (300 plus 5 gives 305, 200 plus 25 gives 225). They should also cover the exact boundary: INT32_MAX minus 25 fits exactly, minus 24 is held at INT32_MAX, and INT32_MAX itself stays at INT32_MAX. Finally, centring a clamped width in 1024 must give (1024 − INT32_MAX) / 2 without overflowing. Then the constructor calls the helper for both dimensions.